The formatting and report-writing helpers — the Fortran-style format writer, the report number, integer and blank writers, the plot-record writers and the labelled-value helper — live alongside the report code itself. Soil, analysis and LRFD code that only needs to emit lines has to reach into the report area for them. The helpers should move into a separate output area so that the report code and the soil criteria depend on a shared low-level layer, not on each other. The files they emit must stay byte-for-byte identical, and every caller should keep building.

This file writes the per-load-case results. It prints a heading for lateral loading, describes the pile-head conditions for loading types 1 through 5, and writes the table of node values with a note on how stress was computed. It also writes an output summary and feeds plot lines 9 and 10 into ctx.plot. All of the low-level formatting comes from the format, plot-record and report-writer headers: write with Fortran-style format strings, Write_Report_Number, Write_Report_Integer, End_Report_Line, writePlotLine9 and writePlotLine10. The file sits in namespace quarn::report. Those helpers are probably declared in that same namespace today, so every call here is unqualified and resolves without effort.

I want the helpers out of the report area. Soil support code calls report::writeLabelledValue and report::Write_Report_Number only to print p-y curves, and the soft-clay criterion calls report::formatLine for an error message. That makes the soil layer depend on the report module just to format numbers. Moving the three headers into an output directory, with their declarations in an output namespace, gives the report code and the soil criteria one shared lower layer.

I could leave the helpers declared in quarn::report and only move the headers. That would keep the calls in this file untouched, but the soil code would still name report:: for what is really a generic facility, and the layering would only look cleaner. I could also add using-declarations or a namespace alias in quarn::report. That would keep the call sites short, but it would blur which layer each call belongs to. The clearer choice is to qualify each call with output::. That is wordier here, but a reader sees at once that write, Write_Report_Number and writePlotLine10 come from the shared layer. Other calls keep reaching the local helpers, such as writeSummaryNumber, writeTableRow and out.line.

One trap is the unqualified name write. Once it leaves quarn::report, an unqualified call would no longer find it by ordinary lookup in this namespace. Argument-dependent lookup through engine::Channel could find something unintended, or nothing. Every call must therefore be qualified, including the one in writeStressNote that takes an empty argument list and the multi-line calls for loading types 3, 4 and 5. The format strings, widths and argument lists stay exactly as they are, so the report and plot text should not change. printable still zeroes values below kPrintedZero before they reach the table and the plot records.

Other callers need the same treatment. The LRFD performance writer uses many Write_Report_Integer, Write_Report_Blanks and write calls. The soil support helpers and the soft-clay criterion switch from report:: to output::. In the soft-clay file, pile_properties.h moves from analysis to engine at the same time, and that path should be checked against where the header now lives. The LRFD file no longer needs stdexcept, which is probably left over from earlier code. I also need to grep for any remaining report:: prefix or report/ include that points at the moved headers, and update the build lists to pick up the new directory.

For testing, I would run a model that covers each loading type, with an LRFD combination and printed p-y curves. The report and plot output should match reference files byte for byte: heading text, column widths from Write_Report_Number at 10, 11 and 14, and the plot lines 9 and 10 records. Building cleanly with no unqualified leftovers is itself a check that name lookup resolves as intended.